Three benchmark/test files each carry their own copy of a fontconfig lookup that maps a font family name to a file path. The copies have already drifted: one skips loading a config. I want one shared lookup so every SDL_ttf peer resolves fonts the same way.

Right now this benchmark file defines its own FontFile under RALLEX_HAVE_PEERS. It parses the family name, substitutes defaults and calls FcFontMatch against the default (nullptr) config, then returns FC_FILE or an empty string. The two other copies under RALLEX_HAVE_SDL_TTF first call FcInitLoadConfigAndFonts, bail out with an empty path if that fails, and destroy the config afterward. Because the copies differ, the same family name could resolve differently depending on which benchmark runs. I'll move one version into a shared header that all three files include in place of fontconfig directly, and drop the local definitions.

The callers still use FontFile by name and still get a std::string. They probably check for an empty string when no match exists, so the shared version must keep that contract. I also need to check that the build adds the shared header's location and links fontconfig for each target. A small check should pin down that a common family resolves to a non-empty path and that a failed lookup returns an empty string, not a crash.